The engine stamps incoming units with its own copy of the support runtime's millisecond clock. That copy starts counting when the engine library loads, not when the process starts. So the player's unit-age readout runs high by the start-up gap. Every copy of the runtime in a process should read the same clock, so a time stamped on one side is a true age on the other.

Today OS_GetKHClock returns CLOCK_MONOTONIC milliseconds minus a start pinned by a static initialiser in process_start_ms. Each loaded copy of the library has its own static, so a copy loaded later (the engine's) pins a later zero. Its readings come out smaller than the player's by that gap. The UI comment describing unit ages currently has to apologise for this. Pinning earlier within each copy can't fix it, because a late copy never sees the earlier moment. What every copy can read is the kernel's record of the process start: field 22 of /proc/self/stat, in clock ticks since boot. That is on CLOCK_BOOTTIME, so the clock itself must switch to boot time to share the base. The comm field may contain spaces or parentheses, so I parse from the last ')'. If reading fails, or the value exceeds now, I fall back to the load moment. I also need to update the header and the UI comments.

For the test, I sleep first so a late copy would differ noticeably. Then I dlopen a separate build of the runtime with RTLD_LOCAL, which probably needs a small test library exposing kh_clock_copy with its path passed in as KH_CLOCK_COPY. I bracket its reading between two of the host's readings. Both copies read the same tick count and convert it the same way, so they compute the same start value and the bracket holds.